The subject key offer test claims to check that a key id stored in lower case still matches the same key. But bob's key id in the sample colon listing is made of digits only, so lower and upper case are identical and the case never really gets tested. A case-sensitive comparison would pass unnoticed. I want the fixture and that case changed so a lower-case stored id truly differs in letter case from the listing. It should still select bob's key and report its id in the listing's own upper-case form.

The test builds a fake colon listing, kListing, from several secret-key records. Bob's record uses the key id BBBBBBBB33333333, so its short form is 0x33333333. The table case named "a key id stored in lower case is still the same key" passes 0x33333333 as the stored id and expects that one entry to be offered, selected at index 0 and reported back as 0x33333333. With no letters in the short id, the stored value has the same case as the listing. The case proves nothing about case handling.

I'll change bob's key id in the fixture to BBBBBBBB3333BBBB, so his short id becomes 0x3333BBBB and contains letters. The lower-case case then stores 0x3333bbbb. It expects the entry "0x3333BBBB  bob <bob@VELL.example>" at index 0 and the reported id 0x3333BBBB. That pins down two things: matching ignores letter case, and the id handed back is the canonical form from the listing, not the caller's spelling. The long record id also ends in letters, so a lookup on the last eight characters still has to fold case. I'm changing the fixture rather than adding a new key because bob already exercises the upper-case domain VELL.example. Giving him a lettered id keeps the fixture small and covers both kinds of case folding through one record.

Bob's short id appears in other places, which all have to follow. The expected entry lists for the two "a new line" cases now show 0x3333BBBB. The direct KeyIdOfEntry check now uses the new entry text. I'll also drop the standalone check that OfferNymKeys with the old stored id yields one entry. The reworked table case already asserts the exact entries for the stored-id path, and keeping the old id there would test a key that no longer exists in the fixture.

Whether the offering code already compares ids without regard to case, and returns the listing's spelling, still needs a look. If it compares raw strings, this test will fail, and the fix belongs in that comparison rather than in the test. The other cases use all-digit ids for missing or expired keys, so they are unaffected. The domain filtering and the rule that another line's key isn't offered twice should keep their current behaviour.